The fake WebView2 runtime that the Windows host's tests drive is too simple to check the host's navigation policy. A redirect is only a flag on one NavigationStarting, so a chain cannot be refused at a later hop. Every allowed navigation ends in a new document, so downloads, 204/205 answers and network failures cannot be played. New-window requests always look like a user's click in the top document. Frame messages reach the webview. A dead browser process leaves a webview that still takes commands. The fake should behave like the real runtime in each of these cases.

Today `navigate` builds a single `NavigationStartingArgs` and passes the `redirect` flag through as IsRedirected. A frame navigation returns right after its starting event. A cancelled main-frame one completes with OPERATION_CANCELED. Everything else asks the resource handler when a filter matches, sets `source_`, and fires SourceChanged, ContentLoading, HistoryChanged and a successful NavigationCompleted. That cannot exercise what the host now relies on. It judges every redirect hop under the same navigation id. It also treats CONNECTION_ABORTED as "the page stays" rather than a network failure, because the runtime reports a download or a 204 that way, and showing the fallback there would make the launcher fetch the file again on every retry.

I will replace the boolean with a list of hops taken from the command's `redirects` array. I fire NavigationStarting (or the frame event) for the original URL and then for each hop, all with the same id and IsRedirected set for every hop. If any hop is cancelled, the outcome records `cancelled_at` with that URL. A main-frame navigation then completes with OPERATION_CANCELED and nothing else fires, so the shown document stays. A frame still stops after its starting events, whether or not a hop was cancelled. The document request and the new `source_` use the last hop, not the first URL. One alternative would be to keep the flag and have tests send several navigate commands, but the host ties hops together by navigation id, so the chain has to be a single navigation.

For how a navigation ends, I add an `ends` member: a document (the default), `no_content`, or `failure` with a `status` that defaults to CANNOT_CONNECT. No content completes unsuccessfully with CONNECTION_ABORTED, with no SourceChanged or ContentLoading, as the runtime does. A failure depends on the webview's own IsBuiltInErrorPageEnabled setting. When it is on, the error page arrives as a document: SourceChanged, then ContentLoading marked as an error page, then HistoryChanged, then an unsuccessful NavigationCompleted with the failure status. When it is off, only that NavigationCompleted fires. If reading the setting fails, I treat it as on, which is the runtime's default. Since NavigationCompleted is now built in several places, a small helper keeps those places identical.

New-window requests need `user` and `main_frame`. Both default to true, so existing tests keep their meaning as a link click in the top document. The args class now answers OriginalSourceFrameInfo with a frame that either has no parent or has one. That lets the host's check "came from the top document" be tested both ways, along with a request made without a gesture.

A `message` with `frame` set should not reach the webview's WebMessageReceived. In the runtime a frame's postMessage goes to that frame's own event, and the shell follows no frame's events, so I answer that the message was not delivered. For `process_failed` with BROWSER_PROCESS_EXITED, the webview is gone. I drop the current webview so later commands get "no webview", but only when it is still the same webview that failed, so a replacement created in a handler is not cleared.

Tests should pin down several things: a refused second hop completes cancelled and keeps the old source; an allowed chain requests and shows the final URL; a download completes with CONNECTION_ABORTED and the host shows no fallback; a failure with the error page off leads to the fallback, and with it on fires ContentLoading as an error page; a new window from a frame or without a gesture opens nothing; a frame message raises no webview event; and after the browser process exits, commands report no webview.